The main window still carries numbers for its controls and menu entries, kept as a "controlId" property on each one, including a table of numbers for the Com 1 to Com 10 entries. Nothing should need them: entries are found by object name. Separately, what the mixer holds after a transfer job is set aside in window state before the job runs and picked up afterwards, so a job can inherit a stale expectation. Drop the control numbers and let each caller state, along with the job, what the mixer holds once it succeeds.

Today the header declares an `Id` enum with the window's control numbers, and `addMenuEntry` takes a `const char *` name plus an `int id`. The source passes both to a `tag` helper that sets the object name and a "controlId" property, and keeps `kComCommandIds` for the Com entries. Nothing seems to need those numbers, so I drop the enum, `tag`, the table, and the id parameter. I also make the name a `QString` so callers can build names like the Com entries' at run time. Every `addMenuEntry` call in the source loses its number. I still need to check whether anything, tests included, reads the "controlId" property or the `Id` values.

The second problem is `m_nextEffect`. It is a private `MixerEffect` member meaning "what the mixer holds once the next job given to runJob succeeds". A caller sets it, then calls `runJob`. The tab pages' send buttons call `runJob` too, and they never set it. If a value is left over from an earlier call, for example one that never got as far as running a job, the next job picks it up. Then the baseline could claim the mixer holds a record it never received. I make the effect a parameter of `runJob` that defaults to `MixerEffect::Unknown`, and I remove the member. A caller that says nothing then gets the cautious answer, which forgets the baseline. Because the pages call `runJob`, the enum moves to the public section so they can name it if they ever need to. I considered resetting the member inside `runJob`, but that still splits one fact across two statements.

Next, the callers that set `m_nextEffect` need updating to pass the effect instead, probably send-all, read-all and send-changes. Tests should check that a job succeeding with `HoldsRecord` leaves the baseline equal to the record. They should check that a page send leaves the baseline unknown, and that `Unchanged` keeps it. A failed job still forgets the baseline through `runTransfer`. Menu actions must still carry their object names.